When the registration pass runs a command that stops, for example one that tries to read from the terminal, the wait never finishes. The window sits waiting until it is closed. Commands are also left running when the program itself is killed, hung up or interrupted while a command is going. A stopped command should be ended and reported as stopped-and-ended in the step's result line. A command that is running when the program gets one of those signals should be ended along with everything it started.

Today RunAndWait polls with waitpid and WNOHANG, so it only ever sees a command that has exited. It returns an optional exit code, empty when the program could not be started or the wait was stopped. A command stopped by SIGTTIN or a similar signal looks like it is still running forever. Adding WUNTRACED lets LookAt report a stop. The result then needs more than an optional int, because the caller must be able to tell "stopped, then ended" apart from "could not be started". So I'm replacing the return with a small struct that holds the exit code plus the stop signal, or 0 when there was none. StepResultText takes that struct and gains a line for the stopped case. Giving the child /dev/null as input probably avoids many terminal-read stops to begin with.

For the program's own SIGTERM, SIGHUP and SIGINT, the handler can only reach static storage and only make signal-safe calls. So running groups go into a fixed array of atomics. It has more than one slot because a pass started during another's wait runs its command alongside the first. A separate function installs the handlers. EndGroups must use kill, nanosleep and clock_gettime. It cannot use the std::thread sleeps. It sends SIGTERM and SIGCONT to the group, then waits until the leader has ended or 0.3 s have passed, then sends SIGKILL. It checks the leader with waitid WNOWAIT so the leader stays unreaped and its pid, which is the group id, cannot be reused before the SIGKILL.

The window code and the tests switch to the struct, and the tests read `.exitCode`. Tests should pin down the text for a default, unstarted result. They should also check that events are pumped while the command runs, which is why the test command gets a short sleep. A further test for a command that stops on terminal input, expecting a nonzero stopSignal and no leftover processes, would be worth adding.